When setup starts from a package that is missing its version information, it should stop cleanly with exit code 1 and print the reason, which mentions the version, to stderr. Under the offscreen test platform, a modal message box currently blocks the run with nobody to dismiss it. This failure path needs test coverage.

Today, when start.data is empty, RunSetup writes start.error to std::cerr and then always opens QMessageBox::critical before it returns the exit code, falling back to 1 when start.exitCode is zero. On a desktop that is the right behaviour. Under the offscreen platform used by the tests, nobody is there to close the box, so a test that reaches this path would hang inside the modal loop. I'm skipping the box when QGuiApplication::platformName() is "offscreen". The stderr line still prints, so nothing is lost. I prefer this to driving the box from the test with WhenModal, because the point of this path is the reason and the exit code, not the dialog.

The test points env.packageDir at a freshly created empty directory, calls RunSetup with only argv[0], and captures stderr. It expects a return of 1, stderr text containing "version", and no visible TfMain among the top-level widgets. Separately, I'm making WhenModal call processEvents after the action runs, so that a close the action posted takes effect before the visibility check.